Several test files build QStringList values from plain narrow string literals, relying on implicit conversion from const char* to QString. I want these tests to use explicit UTF-16 string literals, so they read consistently and don't depend on ASCII-to-QString casts or on how the compiler encodes narrow strings.

Right now the tests write things like QStringList{"Alpha", "beta", "gamma"} and rely on QString's implicit constructor from const char*. Elsewhere in the same tests, strings are already written explicitly with QStringLiteral. Implicit casts from ASCII stop compiling if the project turns on QT_NO_CAST_FROM_ASCII, which is probably where this is heading. The non-ASCII case in searchIgnoresAsciiCase is the subtle one. "\u00E9t\u00E9" as a narrow literal goes through the execution character set and is then decoded as UTF-8. As u"\u00E9t\u00E9"_s it is UTF-16 from the start, so the test no longer depends on the compiler's encoding settings.

I'm using Qt::StringLiterals and the _s suffix rather than wrapping each element in QStringLiteral, because lists of several short strings stay compact. The existing QStringLiteral calls can stay as they are. The same using-directive and conversion are needed in every test file that builds lists this way: the language-file, CLI, language-page, boot-dialog and soft-option tests. The expected values must not change, so the existing comparisons and index results are what these tests must keep asserting.